The registration tests check that unregistering leaves the shared CLSID and AppID roots in the user's classes. On a freshly made prefix those roots do not exist there until something has registered per user. So the check passes or fails depending on which tests ran first. The tests should give the same result in any order and on a clean prefix.

The small registry-reading helpers are also copied between the registration tests and the registrar tests. The Ostrel library loader header sits under the scheduler's tests, yet the add-in tests use it too. These should be shared test support.

Right now the registration test file defines its own `KeyExists` and `Value`. They open a key with `KEY_READ` and return either whether it opened or the string value, with "<missing>" when the key or value is absent. The registrar tests carry near-identical copies named `KeyExists` and `StringValue`. The date-building helpers have the same problem: one file has `MakeDate`, which asserts on `SystemTimeToVariantTime`, and the MAPI tests have a looser `Date` that ignores the result. I want one registry probe and one date builder under the shared testing support, and each test file pulls them in with using-declarations. The call sites stay short.

The real defect is in `ExpectUnregistered`. After unregistering, it asserts that `CLSID` and `AppID` still exist under the classes root it opened, and for the per-user case that is HKCU's classes. Unregistering correctly never deletes those shared roots, but it never creates them either. On a new prefix, HKCU\Software\Classes\CLSID only appears once some registration has written per user. If the regsvr32 test runs alone or first, `ExpectUnregistered(true)` finds no CLSID root and fails, even though the library behaved correctly. The failure measures test order, not the library.

I could drop the shared-root assertions, but they guard something real: the unregister code must not tear out the shared roots. I could also check that the roots existed before registering and only compare against that. That makes every test carry state, and on a clean prefix it would skip the check entirely. The simpler fix is to make the precondition true: in `SetUp`, ensure `Software\Classes\CLSID` and `Software\Classes\AppID` exist under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, with an `ASSERT_TRUE` per key. Every test then starts from the same state and really verifies that unregistering leaves the roots alone. The helper that creates-or-opens a key belongs with the new probe, because the registrar tests may want it too. Writing under HKLM probably needs the same rights the per-machine regsvr32 test already needs. I should still confirm that a per-user-only run does not trip on it.

Some details of the shared probe matter. It must keep returning "<missing>" for an absent key or value, since the registrar tests compare against that string for the TestSource `ThreadingModel`. It must also treat a null value name as the default value, as both old helpers did. Call sites pass either an HKEY root or an open `CRegKey`, which converts implicitly, so the signature should take `HKEY` and `std::wstring`, as before.

The loader header moves into the shared testing directory, so the registration tests and the add-in and meeting-client tests include it from there. Every include that points at the scheduler's tests directory needs updating, and the build files that list the header probably need a look too. The MAPI tests switch from `Date` to `MakeDate`. Their old version built the `SYSTEMTIME` with a zero weekday and seconds, which the shared builder also does. The shared one adds an expectation that the conversion succeeds, which is a reasonable tightening.

For testing, the fix should show up as the regsvr32 test passing when run first and alone on a fresh prefix. It should also pass in both orders with the DllInstall test. The registrar tests should behave as before with the shared helpers, including the "<missing>" comparison. The MAPI and time-helper tests should produce the same dates as before.